In TApplication::HandleException, the same dispatch (call OnException if it is set, otherwise ShowException) is written out three times, once per catch clause. Collapse it so the routing rule exists in one place and cannot drift between exception kinds. Behaviour must not change.

Today HandleException rethrows the current exception and catches it three ways. A VCL Exception is passed on as is. A std::exception is wrapped in an Exception built from what(). Anything else becomes an Exception with the text "Unbekannte Ausnahme". Each branch then repeats the same if/else that chooses between OnException(sender, …) and ShowException. If someone later changes how errors are routed, they have to edit all three copies, and missing one would quietly make some exception kinds behave differently. I am writing a local lambda that takes an Exception& and captures sender and this by reference, and each catch calls it. I prefer this to a private member function because the logic is used only here and needs sender. The rethrow-and-catch structure has to stay because that is how the exception gets classified.

The wrapped objects are locals inside their catch blocks, so they outlive the synchronous call that receives a pointer to them, the same as before. A test should check that each of the three exception kinds reaches OnException when a handler is set and ShowException when none is, with the expected message text.